Refinement results outlive the data they were computed from. If the peak data or the cell parameters are erased, or the cell is recalculated and new pairs are formed, the Refine tab still shows the old refined values and sigmas. It still offers report, export and print for them. Stale results must disappear whenever their pairs or cell go away.

Today erase_peak_data clears the measured peaks, wavelengths, file name and selection. erase_cell_parameters clears the merged list, the selection and the cell file name. Neither touches s.results, so refined, obs_shifted and calc survive. The refine tab keeps displaying results tied to pairs or a cell that no longer exist. The cause is that results belong to a specific pairing and cell, yet nothing resets them when those change.

I'll add a single clear_results helper next to reset_session. It sets refined to false and empties obs_shifted and calc. Every place that drops the pairing calls it, not only the two erase functions here. That also covers the spots in the cell-calculation code that call s.selected.clear(). I'm not scattering field resets around. The UI side still needs work as well. The refresh path should call a forget_results on the refine widget when results are no longer refined, so the boxes empty and the buttons hide. A test should pin that after each erase or recalculation, results.refined is false, both vectors are empty and the result buttons are hidden.